The simulator's functions use mixed naming styles. The TCP helpers in namespace sim and its file-local formatter start with an upper-case letter: ParseTcpAddress, ListenTcp, AcceptTcp, ResetTcp and Numeric. Much of the surrounding code is written the same way. Meanwhile the code it works with, such as seams::setExecutablePath, uses lower camel case. The simulator's functions should follow lower camel case too: parseTcpAddress, listenTcp, acceptTcp and resetTcp for the TCP helpers. This makes call sites read consistently and ends the habit of guessing a name's case. Behaviour must not change.

The TCP helper file declares four public functions in namespace sim and one helper in an anonymous namespace. ParseTcpAddress splits "[HOST:]PORT" at the last colon. ListenTcp opens a non-blocking listening socket and reports the bound "host:port". AcceptTcp takes one waiting connection with TCP_NODELAY set. ResetTcp closes a connection with a zero-linger reset. Numeric formats a sockaddr_in as text for the error messages and for the bound and peer strings. All of them start with a capital letter, but seams::setExecutablePath in the same program does not, and the mixed styles are the whole problem.

The plan is a pure rename to lower camel case: numeric, parseTcpAddress, listenTcp, acceptTcp and resetTcp. The bodies stay exactly as they are, including the error text built in the fail lambda, the listen backlog, the accept4 flags and the linger setting. I considered keeping capitalised aliases for a while, but that keeps both styles alive. Since every caller is inside the project, a clean break is simpler.

Because the four public functions are declared in the header, the declarations there must be renamed together with the definitions. Otherwise the linker reports undefined symbols for old callers, or callers using the new names fail to compile. Numeric is file-local, so renaming it only affects this file. The same convention is being applied across the program at the same time. In the main file that means Say, OnSignal, Usage, ParseOptions, PrepareSettings and ModbusLoop, plus calls such as sim::commandHelp, sim::takeFault, sim::hex and analyzer.statusReply. Whatever else calls the TCP helpers, probably the main loop, has to switch to the new names in the same change. I still need to search for any remaining capitalised uses, including in tests.

There is no new behaviour to test, so a clean build is the main check. Any existing test of address parsing should keep passing under the new name, for example a bare port versus "HOST:PORT" split at the last colon. So should a listen on port 0 that reports the port actually chosen.